Which price and warehouse fields the "add to order" dialog shows, and the titles it gives them, depend on the search grid's columns and on whether the product has factory stock. Today these rules live only inside the dialog's preparation code, so the only way to check them is to build the real dialog with live data. I want the rules pulled out so they can be checked on their own in a plain unit test, with the dialog keeping exactly the behaviour it has now. Wrong fields, such as a cost shown to someone who shouldn't see it, would be easy to miss.

Right now `TfrmSiparisEkle::Hazirla` reads `m_kolonlar` directly. It uses a set of file-local constants for the grid column names, and from them it decides the visibility of the list price, net cost and VAT-inclusive cost widgets and of the two warehouse panels. Warehouse 1 shows when `grdAramaViewStokDurumu1` or `grdAramaViewBakiye1` is visible, and warehouse 2 works the same way. It also copies the column titles onto `pnlDepo`, `pnlDepo1` and `pnlDepo2`. The factory panel has a branch of its own. When `cmbDurumFabrika` holds "1", the panel takes the title of `grdAramaViewFabrikaStok` and shows only if that column is visible. Otherwise `PnlFabrika` and `cmbDurumFabrika` are hidden and the panel's text is left alone.

None of this logic needs a widget, but it is tangled up with widget calls. That is why it can't be tested without building the whole dialog. The fix that suggests itself is a pure function. It takes the `AramaKolonBilgisi` and a single flag saying whether the factory status is 1, and returns a small struct of booleans and title strings. I'll put the struct and declaration next to `AramaKolonBilgisi`, with the definition beside `SiparisEkleCalistir`. The column-name literals then move into that function, and the local constants in the dialog file go away. I could instead have faked the dialog's widgets in a test, but that tests wiring rather than rules and costs far more setup.

I'm passing the factory condition in as a bool rather than the combo's data string. That keeps the function free of the combo and its encoding. The dialog still does the `currentData().toString() == "1"` comparison itself, as it does now.

The factory title needs care. The old code only touched `PnlFabrika`'s text when factory stock exists. To keep that, the function fills the factory title only when the flag is set, and the dialog sets the text only when that title is non-empty. Visibility is then simply the flag combined with the column's visibility, which matches both old branches. There is one small difference: if factory stock exists but the column has no title, the old code wrote an empty string and the new code leaves the previous text in place. That panel starts fresh in each dialog, so this probably doesn't matter, but it is worth knowing about. The warehouse titles are still set every time, even for hidden panels, as before.

The dialog body becomes a straight mapping from struct fields to `setVisible` and `setText` calls. The rest of `Hazirla`, from `m_ekle.Hazirla()` onward, stays as it is.

The test should be data-driven, using `AramaKolonBilgisi` built by hand. The cases are: every column off, which must hide everything even with factory stock present; only `Bakiye1` and `Bakiye2` on, which proves the balance columns alone turn on both warehouses; the factory column visible but no factory stock, which must keep the factory panel hidden; and a mixed case with factory stock, list price, VAT-inclusive cost and warehouse-1 status on. Each case compares all six booleans in a fixed order. Each should also check that the factory title comes through as "Fabrika" only when the factory flag is set and is empty otherwise, because that is what keeps the panel's text unchanged.